A station that connects to the shared journal with a role that may only read can't tell beforehand that its updates will fail to be recorded. We need a way to ask whether this connection may add records, so a read-only station is caught before it starts updating.

JournalStore today can open a journal, find records, report schemaVersion and migrate. Nothing in it says whether the connected role may write. A role like the reader in the tests, with only SELECT on records, chips and velmora_schema, opens and lists fine. An attempt to append would then fail, probably only when a record is written after the hardware work is done. I'll add mayAppend, returning 1, 0, or -1 with error set. That third state keeps "not allowed" apart from "couldn't ask". The local dialect always returns 1, since the file belongs to this machine.

For the shared backend I ask PostgreSQL with has_table_privilege for INSERT on both records and chips. A record is written together with its chips, so one without the other is useless. Asking the server directly is better than trying a test insert, which writes and needs rolling back. It is also better than reading the grant catalogs by hand, which would miss privileges that come through role membership. The caller still needs a look to decide when to ask. Tests should check that the station role gets 1, the reader gets 0, and the local file gets 1.